When the file size limit ends a render while a page message is saving a custom headphone, the save's temporary file is removed. If that save also had to create the settings folder, the empty folder stays behind. The run should leave no trace, so that folder should go too.

Today the signal handler walks its armed slots and unlinks each staged file, and nothing more. EnsureUserFolder creates missing parent folders with mkdir and only records their paths in a vector. RemoveMadeFolders uses that list to clean up when a save fails normally. A signal such as SIGXFSZ skips that cleanup path, so a freshly made settings folder survives the run. My plan is to arm a slot for each folder before mkdir, so a signal that lands between arming and mkdir finds either the folder or nothing. On success the slot goes with the path into a MadeFolder record. On failure the slot is disarmed. After unlinking files, the handler removes armed folders with rmdir, which refuses a non-empty one. Nested folders may sit in any slot order, so it repeats rounds until one removes nothing. I could instead track folders separately, but reusing ArmStagedFile keeps a single signal-safe table.

RemoveMadeFolders and a KeepMadeFolders for successful saves must both disarm these slots. The Windows side needs the new type, with a slot of -1 since it has no such signals. The existing header comment on ArmStagedFile should say folders are accepted too. The test adds a case where the settings folder does not exist beforehand (no setup step) and the process ends by SIGXFSZ with the same message. The fixture presumably checks that the folder is gone afterward.